The settings page controller reaches into the whole application context for everything it uses: the user service, environment, navigator, HTTP layer, update check and the end-of-session routine. It also opens other pages by passing bare view-name strings, so a typo or a renamed view only shows up at runtime. This makes the controller hard to test in isolation and ties it to the context object's internals. It should depend only on the narrow services it actually needs and open pages through checked page identifiers. Logout, version check, store link and shop display must behave as they do today.

Today most methods in SettingPageController begin by calling context() and drilling into it. userType, shopText, getVersion and checkUpdate each repeat the pattern `context() ? context()->userService() : nullptr`. showsCommunityManage goes through context()->env(). The four go* methods call context()->navigator()->to with strings such as "ShopSwitchView" and "CommunityManageView". HttpUtil and UpdateCheck::fetch are given the full context. Logout ends with SessionEnd::run(context(), …), which is a free function that receives the whole context. openStore calls the static UrlUtil::openStoreLink. DialogUtil::showDialog gets no navigator, so it presumably finds one through some global path.

The underlying problem is that AppContext acts as a service locator. Any controller can reach anything through it, and a test has to assemble the whole context just to exercise one page. The string-based navigation cannot be checked by the compiler, and the route table keys on those strings as well.

The same move is being made in AccountDeletionController and ShopSwitchController. I want this controller to follow the shape they are taking. The base class exposes narrow accessors: userService(), env(), navigator(), api(), session(), urlUtil(). Navigation takes Page enum values, which the route table now lists one per Page, in enum order. Ending a session becomes session()->end(message, Session::ToastLast), replacing SessionEnd::run. HttpUtil and UpdateCheck::fetch receive api() rather than the context.

I could have left the context in place and only swapped the navigation strings, but then the controller would still pull in app_context.h and the session module. The point of the refactor is to drop those includes. Its includes become navigator, session, user_service and the utilities.

The existing null guards need to carry over to the new shape. userType, shopText, getVersion and checkUpdate keep returning early or falling back when userService() is null. The go* methods still check navigator() before calling to(). openStore gains a check on urlUtil(), because it becomes an instance accessor instead of a static call. The logout success path checks session() before calling end(). The failure path in sendLogout still clears m_loggingOut, and the confirmation dialog still guards against the controller being deleted by capturing a QPointer.

The four targets need Page entries in the route table: ShopSwitch, CommunityManage, ArrangementList and AccountDeletion. Any of those whose binding is still nullptr should be checked, to confirm the navigator handles a route that has no binding yet. The showDialog overload that takes a navigator must also exist for both this controller and the account deletion one.

Tests should cover several behaviours:
- Each go* method lands on the route bound to the expected view name.
- shopText falls back to "暂无门店" when there is no user or no shop name.
- showsCommunityManage is false when vehicles are disabled, or when the user type is vehicleManager.
- A successful logout post calls session end with "退出登录" and ToastLast.
- A failed post resets m_loggingOut so the user can try again.
- A second logout while one is in flight does nothing.